The shared dialog base still exposes Delphi-style names: public button fields like btChapNhan and btHuyBo, Panel1/Panel2, and hooks named FormCreate, FormShow and btHuyBoClick. Every subclass depends on them. The wanted outcome is a clear, accessor-based interface that all dialogs, including the collection-sheet dialog, use consistently.

Today CollectionSheetDialog wires its accept logic by connecting directly to the inherited btChapNhan field. The constructor ends by running FormCreate inside guarded(). The show logic lives in a FormShow override that first chains to BaseDialog::FormShow and then resets pass1_pri and reopens qKHOI_LOP. Since the base class is moving to accessors (acceptButton(), cancelButton(), buttonStrip(), buttonPanel()) and to hooks named finishCreation(), onShow() and leave(), every subclass has to follow in the same change, or the build breaks.

For this dialog the work is mechanical. The connect goes through acceptButton(), the guarded call becomes finishCreation(), and the override becomes onShow() chaining to BaseDialog::onShow(). Its body and the btChapNhanClick slot stay as they are. The header declaration of the override also needs renaming, probably with override kept, so a missed rename fails to compile instead of silently never being called. I'm not renaming the dialog's own slots like btChapNhanClick, to keep the scope small. The base-forms test should check that shows still count once and that button geometry is reached through the accessors.